The writers take every 16- and 32-bit field as a 64-bit signed number, so callers cast everything to std::int64_t and nothing shows which fields may be negative. The cmap writer also repeats the directory's search-field loop. The field writers should take the types the fields really hold, and both directory-style search headers should come from one shared calculation.

PutU16 and PutU32 both take std::int64_t and cast to std::uint64_t before writing the low bytes. Callers wrap most sizes and counts in static_cast<std::int64_t>, so the width of the parameter says nothing about the field. SearchFields sits in an anonymous namespace and fills a std::uint32_t power, so SegmentMap keeps its own loop for power and log. I want PutU16 to take an int, because metrics such as -kDescentUnits are negative and go in as two's complement. PutU32 only ever gets offsets, lengths, checksums and versions, so std::uint32_t fits it.

Then I declare SearchFields in the header, with power as std::size_t, and have SegmentMap call it. The callers have to change their casts to int or std::uint32_t. Utf16 gets explicit casts from char32_t too. A test should check that the table directory and the cmap search fields come out the same as before, and that negative metrics still write as two's complement.